When someone hands the sweep-table parser a report log by mistake, whether Rotalyx's log or the one Dutyramp writes with --log, it does not say what went wrong. Such a log has one line per report and a header beginning Time, COM, FanType, Duty(%), Speed(rpm). It should be rejected with a message that names the file as a report log and points the user to the table Dutyramp prints on standard output.

parseSweepTable reads the header line, switches to a comma separator if needed, and splits the header into column names. It then decides the layout from the count: duty and speed, the spread's three columns (5 or 7 names in total), and the settle columns. A report log's header has Time, COM and FanType ahead of Duty(%) and Speed(rpm), so the user probably gets a generic column error that says nothing about the file being the wrong kind. I plan to check before splitting whether the line starts with the report-log prefix, tab-separated Time through Speed(rpm). If it does, I return fail with a message calling it a report log (Rotalyx's or Dutyramp --log's: one line per report) and suggesting "Dutyramp COM WaitSec > fan.tsv". A prefix match catches both logs even though their trailing columns, such as Bytes, differ.

In the parse test I add a report_log case whose header ends in Bytes and whose single data row is a report. It pins the full message with line number 1. I also re-wrap the byte_order_mark_csv case across lines, which leaves its string unchanged.